On Linux with a UTF-8 locale, SQL text that contains characters outside the Basic Multilingual Plane, such as emoji, can reach some ODBC drivers garbled through the wide-character calls. Such statements should run with their text intact. Update and delete steps should also report how many rows they changed.

The OdbcNames table lists the entry points that the loader resolves by name. It stops at SQLDriversW and SQLGetInfoW, and TOdbcFunctions has a slot for each name in that order. Statement text always goes through SQLPrepareW or SQLExecDirectW. Some drivers do not pass surrogate pairs through whole. My plan is to run a sample through SQLNativeSqlW, which executes no statement. If the driver's translation of the sample differs, I hand it the UTF-8 bytes through the narrow SQLPrepare or SQLExecDirect instead. I only do this when the locale is UTF-8 and the text holds surrogates, and a driver that cannot say keeps the wide call. Update and delete also need SQLRowCount. So four names go into the table, and they must be appended in exactly the order of the new struct members.

I do not switch everything to the narrow calls. Wide text is right for most drivers and for non-UTF-8 locales. Whether an older driver missing SQLNativeSqlW, SQLPrepare or SQLRowCount still loads depends on how the loader treats unresolved names, and that still needs a look. A test should check that the table and the struct stay in step, and that an emoji round-trips through a prepared insert.